The envelope unit tests re-check behaviour that the tests driving the synth through its entry point now measure. Today they cover the mid-attack timing at attack 0.5, hold ignoring note-off until it is switched off or forced, the general envelope's idle outputs, and its automatic release. When that behaviour changes, the same fact fails in two places. I want each of these facts asserted in one place only, through the entry point. The unit file should keep only what the entry point cannot reach. Every case that still runs should keep passing, and nothing should go unchecked.

The voice-envelope and general-envelope unit tests currently pin several facts that are also measured end to end. AttackFollowsTheTimeLawAtEveryRate ends with a mid-level case: makeEM(1.0, 0.5), started, must reach 1.0 in about 0.891 s within 0.005. HoldIgnoresNoteOffUntilSwitchedOffOrForced checks four things. It holds 0.6 through stop(false), enters kRelease on the next update after setHold(false), and releases on stop(true). It also checks that, without "Use Hold", a second note-on restarts the attack. For GEG, IdleOutputs checks the null pointer for output 4 and the idle values 1.0, -1.0 and 0.0 on outputs 1 to 3. AutoReleaseFallsAfterTheAttack times the fall against segmentSeconds(0.4).

These are things a player hears, so they belong with the entry-point measurements. My understanding is that those already cover the mid-attack timing, the hold and release behaviour, the idle outputs and the auto release. I will check that before deleting anything here, so no fact ends up tested nowhere.

I will not delete whole tests blindly, because some pieces can only be checked at unit level. The restart-on-second-note-on case stays. I will rename its test to WithoutUseHoldASecondNoteOnRestartsAHeldAttack and add a short comment saying where the rest is measured. getOutput(4) returning nullptr is about the API, not about sound. I will keep it as a one-line check on a default-constructed GEG at the top of DelayAttackHoldRelease, with a comment naming the two facts that moved. Removing the mid variable is safe as long as nothing below it in the test uses it. The test body ends right after the per-rate loop, so it does not.

The other option is to keep the duplicates and accept double coverage. That is the problem I want to fix, though: a change to, say, the 0.891 s attack would mean editing two files with two tolerances. The sound-generator tests are getting the same treatment. There, the footage, tuning, modulation and duty-cycle cases move to the entry point, and the table-limit, lowest/highest-key, pulse-offset and odd-harmonic checks stay. Doing it the same way in both files keeps the suites consistent.

Afterwards the remaining tests must still compile and pass. The helpers ge, makeGEG, releaseSeconds and secondsUntil may lose callers. ge is still used in DelayAttackHoldRelease. I still need to check whether releaseSeconds and the four-argument makeGEG (with auto-release) have any callers left, to avoid unused-function warnings. No new assertion is needed. What matters is that the end-to-end suite covers the hold switch, the forced release, the idle outputs and the timed auto-release fall.